The handle-suite version constants and the world-transform `convolve` signature do not match the SDK that effect code is written against. In the SDK, `kPFHandleSuiteVersion1` means version 2, but here it means version 1, and a second constant exists for 2. SDK-style code should compile unchanged here and request the same suite version it would from a real host.

Today the header defines `kPFHandleSuiteVersion1` as 1 and `kPFHandleSuiteVersion2` as 2. A comment notes that the table is the same at every version. Our own code and fake hosts use the `Version2` spelling. Code that follows SDK conventions and asks for `kPFHandleSuiteVersion1` therefore asks for version 1. That may not match what a host publishes or what the SDK means by that name.

I could keep both constants and just add an alias. Instead I am making `kPFHandleSuiteVersion1` equal 2 and deleting `kPFHandleSuiteVersion2`. Any leftover use of the non-SDK name then fails to compile rather than quietly surviving. That means every caller and fake registry must switch to `kPFHandleSuiteVersion1`. This includes the scoped-suite acquisitions, the selector state, the builder code, and the test hosts that publish the handle suite. The version they publish and acquire stays 2.

In the same header, `convolve` in `PF_WorldTransformSuite1` takes its flags as `A_long`. I am changing that to the kernel-flags type, which is unsigned. The util-callbacks `convolve` is changing the same way, so the two signatures stay in agreement.

A test should pin down two things. First, a suite published under `kPFHandleSuiteVersion1` is found when acquired under that name. Second, the value of that constant is 2.